The extraction benchmark prints per-round and median times for extraction against CopyFileA, plus a ratio, but it cannot tell how much of the extraction time is spent just allocating and touching fresh memory for large entries. Extraction takes one fresh buffer per entry bigger than the copy buffer, and those page faults could account for much of the gap to CopyFileA. I want the benchmark to also report that memory cost on its own, per round and as a median, and to show the extraction time and ratio with that cost taken out. Then we can see whether the remaining gap is real work.

Right now each round removes the output trees, times the extract and the copy (the order swaps between rounds), and prints both times. At the end it prints the medians, MiB/s and the extract/copy ratio, then the peak working-set figures. Nothing in this tells me how much of the extract time is the cost of allocating a new buffer for every entry larger than payload::kCopyBufferSize and faulting in its pages. That cost grows with the payload, and CopyFileA does not pay it the same way, so the ratio may be blaming the wrong thing.

I'll measure that cost directly and put the measurement in the benchmark. A helper walks the written entries, skips any with size <= payload::kCopyBufferSize, allocates a new buffer of entry.size, and writes one byte every 4096 bytes. That matches "every page touched once" as the read does it. The buffer is volatile so the writes are not optimized away, and it is held in a unique_ptr<volatile char[]> so it is freed before the next entry. That mirrors one live buffer per entry rather than all of them at once. I'd rather time this separately than instrument the extractor itself. Keeping it in the benchmark leaves the production path untouched, and it gives a clean baseline that can simply be subtracted.

Each round times the helper with the existing Timed wrapper, after the extract/copy pair, so it does not disturb their ordering. The per-round line gains a "fresh buffers alone" field, and the time goes into a new bufferTimes vector. After the existing median line I print the buffer median, the extract median minus it, and that difference divided by the copy median. Subtracting medians is an approximation, not the median of per-round differences, but it is good enough for attributing cost. If the payload has no entries above the copy buffer size, the buffer time is near zero and the adjusted figures just match the plain ones. The 4096 stride assumes 4 KiB pages, which holds for the Windows targets this benchmark uses (it reads PROCESS_MEMORY_COUNTERS). I also need the memory header for unique_ptr.

When checking the output, the buffer time should scale with the total size of the large entries. The adjusted ratio should never exceed the raw one, and the existing peak working-set report should stay unchanged, since the helper runs after afterFirst is captured in the first round.